Many test fixtures build their own scratch directory the same way: they read TMPDIR, fall back to /tmp, append a prefix with an XXXXXX pattern, and call mkdtemp. The path-utilities tests do this twice. Each copy can drift from the others, and a fix to how scratch directories are made has to be repeated in every file. I want one shared way for tests to get a fresh temporary directory, and I want these tests to use it.

In the path-utilities tests, BaseFilePathIsTheHoldingFolder and LocalhostPathIsThePublicHtmlFolder each read getenv("TMPDIR"). If it is null or empty they use "/tmp". They then build a "pu-XXXXXX" or "home-XXXXXX" pattern, assert that mkdtemp returns non-null, and canonicalize the result. The same block shows up in the atomic-write, bridge, CFURL, preview, folders, webkit, books and webview fixtures. Those differ only in small ways, such as a "." separator in one and a vector<char> buffer in the CFURL one. I'll add a small shared header, ScratchDir.h, with MakeScratchDir(prefix). It returns the created path, or an empty string on failure, so callers can write ASSERT_FALSE(made.empty()) in place of the mkdtemp check. Having it return a string rather than assert inside keeps the ASSERT in the test body, where a fatal failure actually stops the test.

Callers still canonicalize the returned path where they did before, so comparisons with resolved paths keep working. TMPDIR might hold a symlinked location, and canonicalizing covers that. The helper needs to keep the empty-TMPDIR fallback and the random suffix so that parallel runs don't collide. It's probably worth checking whether the helper should add the separator itself, since one caller used "." and now the helper decides. The existing tests act as the check: they should pass unchanged, each in its own fresh directory.